The serial port can hang the whole program, and it can open the wrong device. If ports/COMn leads to a FIFO or a plain file, configure() is refused, no time-outs are ever applied, and a read or write then waits forever. A drain can also stall forever when flow control is still on. Worse, a stale link left by a killed simulator or bridge can point at a pseudo-terminal number that now belongs to someone's shell, and we would take it over and write to it. Reads and writes must always end, and other people's terminals must never be opened.

Today openPath opens the device non-blocking and close-on-exec, takes a non-blocking exclusive flock, and then sets TIOCEXCL. It never asks what the device is. A pseudo-terminal that is another session's controlling terminal passes every one of those steps. That happens when a stale link of a killed simulator points at a number the kernel has since handed to a shell. Once it passes, configure() rewrites that terminal's settings and later writes reach the shell. The check has to come right after the open, before the flock or any settings, so a refused open leaves nothing behind. I'll put the test in a small helper of its own, which probably compares the terminal's session. PosixSerialLine then only closes and returns false. The header comment and the open() contract in the SerialLine interface should both say that such a terminal is refused.

The hangs come from the deadlines. read builds its wait from ReadDeadline, and the timespec helper treats "no limit" as a null timeout, so ppoll blocks for good. When configure() fails, as on /dev/null or a FIFO, the link probably never calls setTimeouts. timeouts_ then stays all zero, which means no limit. write is the same with WriteDeadline: a pipe that nobody drains leaves it waiting forever. I'd rather not special-case non-terminals in the deadline functions, because those encode the Windows-style time-out semantics the link relies on. Instead I'll cap each wait at the call site: the deadline becomes the earlier of the computed one and the start plus one second. For read I'll measure the cap from the call's start, not from the last byte, so a slow trickle cannot stretch it. A deadline that is already shorter passes through unchanged, so the real bus timing does not move. The interface comment should state the guarantee, and that the Posix line bounds unlimited waits at one second.

waitSent is the third place that can stall. After its queue loop, which is already bounded by its deadline, it calls tcdrain. tcdrain is bounded by the FIFO size at 4800 baud only if nothing can hold the output. So configure() must also confirm that CRTSCTS and IXON are off, along with speed, CS8 and no parity. It will record that in a new configured_ member. waitSent skips tcdrain unless that member is set. On a line that was never confirmed, returning true after the empty queue is the best we can honestly do.

configured_ has to be cleared in openPath and in close() so that state cannot carry over between opens. The header needs the new member. Its comment should also be corrected about what the flock and TIOCEXCL each refuse: the flock stops every program that also locks, root included, and TIOCEXCL stops plain opens except by root. The comment in openPath should be reworded to match.

A few edge cases. A read on a FIFO with no writer should return 0 within the bound, not report an error. A write of far more than a pipe holds must give up and return false. A configure() that partly succeeds but leaves flow control on now returns false, which the caller already treats as a refused device.

The tests should pin these down. One makes a FIFO named COM5 in the ports folder. It checks that configure() fails, that a one-byte read returns 0 well under a few seconds, and that a megabyte write returns false within the same limit. Another forks a child that starts a new session and opens the pty slave as its controlling terminal. The test then checks that open(7) fails, that the slave's lflag and cflag are unchanged, and that nothing arrives on the line. After the child exits, open(7) must succeed again.